The draw tests are slow. Each time DrawTest::differences compares a small rectangle, such as one piece of text, it copies every pixel of both canvases first. On a large canvas those whole-canvas copies take most of the test time. The comparison should only pay for the region it checks, and its results should stay the same.

At present differences clamps the rectangle to the canvas, scaled by f, into left, top, right and bottom. It then calls pixels() on both canvases, which flushes and copies the whole surface. It indexes that buffer with y times size.width plus x, times 4. Only a small box is read, but two full copies are made on every call. I'll give the canvas a second pixels overload that copies just the half-open box from (left, top) to (right, bottom), row by row, in the same 4-byte layout. It will probably still need to flush first, as pixels() does. I prefer this to caching one full copy, because a canvas can change between calls, and reading pixel by pixel through at() would add a call per pixel.

The index must become relative to the box. The row offset is y minus top and the row width is right minus left. If the rectangle clamps to nothing, the loops do not run, so the empty vectors are never indexed. A test should show that differences still reports the same pixels and count when the rectangle is offset from the origin or is clipped at the canvas edges.